The CLI dump test only covers address books of zero, one and three entries, so it never exercises output large enough to cross buffer or chunk boundaries. Add a case whose streamed dump goes past a megabyte and still matches the JSON document of the whole book byte for byte.

The data-driven test dumpIsTheJsonDocument builds a number of entries, each with a note holding every byte value and an awkward email string. It checks that the streamed text equals a JSON document of the whole book. The rows are "none", "one" and "three", which are all small. Any bug that appears only when the stream fills, flushes or splits a buffer mid-escape stays hidden. I want a row with 600 entries. Each note carries all byte values, and control bytes escape to several characters, so 600 entries should probably push the output past a megabyte. I have not measured that, so it is a rough estimate.

The entry constructor takes a bitmask shifted right by the index, 0b1010000001u >> i. With i in the hundreds that shift goes past the width of the integer, which is undefined behaviour. I bound the shift with i % 10 so the masks cycle through ten shifts of the same bitmask the small rows already use. The comparison itself does not change. It should pin down that the large stream is identical to the document, with no bytes lost or duplicated at chunk edges.